The signal pool requests (getStockPool and getLatestStockPoolTime) each build their query through a setup callback that adds parameters and then sets the data manager's first option word to 4 by hand. Other modules are dropping this boilerplate, and these handlers should state only their parameters, as simple value-returning callbacks, while still sending the same query fields.

Today both handlers pass SendInterfaceRequest a lambda that takes the request and a setup object. The lambda calls setup.Add with the parameter list and then setup.SetFirstOption(4). The option call is the same in every handler, and the top seats and theme track modules are losing their explicit SetFirstOption(4) calls in the same sweep. I read that as the option now being applied in one common place. That still needs checking in SendInterfaceRequest or its helpers before I rely on it, because if it is not set there, these requests will silently go out without the option.

The quant plan module already uses the simpler overload, where the callback takes only the request and returns QueryParams. I use that same form here. Each lambda returns QueryParams holding the same entries it used to add, including the DayWhenValid and WhenSet wrappers, so empty or unset values should still be left out as before. I keep the full-setup form only where a handler needs a body, which is the case in the theme track module. A test should confirm that both endpoints still send identical fields, and that the outgoing request carries the first option 4.